When the program runs from a package-managed installation, root can write into the install directory. Saving a machine-wide setting such as the serial port then rewrites the shipped machine-wide settings file. Default project folders can also be created there. The package manager owns that directory, so our program should never write into it. Machine-wide values a user stores should land in the user's own settings file instead.

Today `Settings::SetMachineValue` first tries `UpdateFile` on `paths_.machineFile`. It falls back to the user's file only when that write fails. Under root the write succeeds, so a packaged install gets its shipped file modified. `StartFolder` has the same problem: it calls `MakeFolders(install)` and returns `install / "Project"` whenever it can. Relying on write failure is the wrong signal here. The install itself has to declare that it is packaged. I'll have the machine file carry an "Installation" section with "System=1". A query reads that file and compares the value to "1", so an absent or different value counts as not packaged. `SetMachineValue` checks it before taking the lock and skips the machine write, which leaves the existing user-file path in charge. `StartFolder` skips the install directory and goes on to the user data folder.

The test should seed a packaged machine file and set the port. It then checks four things: the file's bytes are unchanged, `SetPort` still succeeds, the new value is read back, and `MachineValueFile` reports the user's file.